When a song was saved with its cursor below row 32767 and is reopened, the app shows an error box, "Chyba při otevírání písně.", reporting error number 6. The song then does not open properly at its saved position. A song should reopen cleanly wherever its cursor was saved, all the way down to the sheet's last row. It should open with no box, with that row as the current cell and the start of the note strip, and with nothing drawn past the end of the sheet. Long songs are real, and they currently cannot be resumed where they were left.

Today a song whose saved cursor sits below row 32767 fails on open. The existing test, SavedRowBeyondTheStripCounterIsReportedNotWrapped, pins that behaviour down. It saves at B40000, reopens, and expects exactly one box titled "Chyba při otevírání písně." whose text contains " číslo 6.". The active cell is still $B$40000, ZacatekPasu is only asserted to be non-negative, and lblTon reads "1". So the strip's row counter is probably a 16-bit value. Loading a larger row overflows it, and the code catches the overflow and reports it instead of letting it wrap to a negative row. Reporting is better than wrapping, but the song is still unusable at its own position.

The right fix is to make the strip's row state wide enough for any sheet row, not to clamp the saved position or jump back to row 1. After the fix, ZacatekPasu should equal the saved row exactly and KrokPasu should be 1. The tone label should show the row number as text. I still need to trace every place that stores or does arithmetic on the strip start, the step, and the row indices derived from them, since any one left narrow would bring back the same error. Closing the song with cmdEndEdit_Click must also pass through without a box, because saving writes the position back.

The main edge case is the sheet's last row, xl::kRowsPerSheet. The strip draws several positions below its start, so rows past the end of the sheet must render empty instead of reading off the sheet or failing. Slot 1 should show the syllable from column A, and the note from column B should make imgNota(5) visible. Slots 2 through 16 must be blank. Row 32768 is the first value that overflows a 16-bit signed counter, so it belongs in the test, along with 40000 and the last row.

I will replace the old test with one that loops over 32768, 40000 and xl::kRowsPerSheet, using SCOPED_TRACE for each. For each row it fills A, B and I, selects B, saves, and reopens. It then checks that no boxes appear, that AktualniPisen names the reopened song, and that the active cell is the saved one. It also checks ZacatekPasu, KrokPasu, the lblTon caption and the strip contents, then closes the song and confirms that again no box appears.